Indexing output items by name does more hash-table work than it needs: each item is looked up once, and a name seen for the first time is then hashed again to insert it. For long outputs this costs time. The results must stay exactly the same.

At present `indexUpTo` walks the items from `indexed_` to `end` and calls `byName_.find(it.NameUp)` for each. If the name is missing, it calls `insert` with a `Runs{it.Text, indexed_, -1}`, which hashes the name a second time. Otherwise it either extends the current run when `lastText` matches, or moves `lastIndex` into `prevIndex` and starts a new run. I want a single lookup, so I take a reference through `byName_[it.NameUp]`. A new entry then comes through the common "start a new run" branch.

For that to give the same result, a default-constructed `Runs` must have `lastIndex` set to -1. I still need to check the struct's defaults and set them if they are missing. There is one catch. A fresh entry's `lastText` is probably empty, so an item whose text is empty would wrongly match it and "extend" a run that does not exist. Guarding with `lastIndex >= 0` prevents this. Tests should cover a first occurrence with empty text, which should give prevIndex -1 and lastIndex equal to that item's index. They should also cover repeated equal texts and a change of text, checking that prevIndex moves correctly.